The command-line help of the program cannot be translated. The description, the texts for -h, -v, --port and --speaker, and the name and help of the melody-set file argument are all fixed Russian strings. The rest of the interface is being made translatable, and a user who runs the program with a translation installed would still see Russian in `--help` output. These user-facing texts should go through the same translation machinery as the dialogs. The option names themselves (h, help, version, port, speaker) and the value names PORT and SINK must not change, since scripts depend on them.

Today CTinklaApp::ParseCommandLine builds a QCommandLineParser whose application description, option help texts and positional-argument name, description and syntax are all QStringLiteral. lupdate never sees those strings, and nothing looks them up at run time. The same conversion is under way in the dialogs, where QStringLiteral becomes tr() or QCoreApplication::translate, so this function is one of the places still left.

I wrap each user-visible help string in tr(). CTinklaApp is the class here, so tr() picks up its context, the same way the dialogs use their own class context. The option names "h", "help", "v", "version", "port" and "speaker" stay QStringLiteral. So do the value names "PORT" and "SINK". Those are syntax, not prose, and translating them would break the command line. The positional "файл" and "[файл]" are only shown in the help text, so they can be translated. The embedded tokens in the port and speaker help, like sim[:ФАЙЛ] and ppdev:/dev/parportN, stay inside the translatable sentence for the translator to handle.

One thing still needs a look. tr() returns the untranslated source unless a translator is installed before ParseCommandLine runs. I should check where the QTranslator gets loaded relative to this call. If it is loaded later, the help stays Russian even with a translation present. The Qt options hidden from help are untouched. A test should check that `--help` output still contains each option name and PORT/SINK unchanged. It should also check that the Russian help texts come out as before when no translation is loaded, and that the strings show up in the CTinklaApp context when lupdate runs.